Analysing every pair of included multiplex primers can take a long time with many primers. While it runs the main window is frozen: there is no sign of how far it has got and no way to stop it. The one-against-all multiplex report has the same problem on a smaller scale. I want both long reports to run without blocking the window, to show their progress and to be cancellable. A refused primer check must still end the report after the pairs written before it. The output of an uninterrupted run must not change.

Today AnalyzeAllMultiplexPrimersExecute does three things in one sequence. It reads the spin values into the writer settings and writes the report header. It then loops over every slot pair i < j, cleaning both oligos and calling CheckPrimer on each before WriteDimer. When a check is refused it returns at once, leaving the header and the earlier dimers in the report, and ShowReportStart is skipped. The checks can stop and ask the user a question through the prompter, so the questions are mixed into the writing loop. AnalyzeMultiplexExecute works the same way: it beeps if PrimerAt(Tag) fails, checks each included primer, and calls AnalyzeOneVsAll.

The obvious approach is to run the existing loop on a worker thread, but that does not work here. CheckPrimer may need to show a message box, and that has to happen on the window's thread in the middle of the loop. So I am splitting the all-pairs command in two. PlanAllPairs runs every check in the same pair order and counts how many pairs pass before the first refusal. It returns that count as Pairs, with Complete set to false if a check was refused. WriteAllPairs then asks nothing and can run away from the window. The multiplex command gets the same split: CheckMultiplex holds the beep and the checks, and AnalyzeOneVsAll only writes. AnalyzeAllMultiplexPrimersExecute still runs plan and write in sequence, so code that calls it directly behaves as it does now.

The writer must write exactly the same pairs the planner counted. It walks the slots in the same nested order, skips empty or excluded slots, and stops once it has written Pairs dimers. It only shows the report start when the plan was Complete, which matches today's result after a refusal: the header plus the earlier dimers, with no ShowReportStart. Because each oligo used to be cleaned once per pair, I now clean every included oligo once up front. The spin values are read when the writing starts, which is after the checks. I need to keep an eye on that ordering.

For cancellation and progress I am adding two optional pointers, Cancel and Progress. Cancel is a const atomic bool that the write loops read before each dimer. Progress is an atomic counter that goes up after each WriteDimer. Relaxed ordering is enough because they are only a flag and a counter. A cancel returns without ShowReportStart. Both loops keep working unchanged when the pointers are null. IncludedPairCount gives the window n(n−1)/2 for n included primers as the progress total. With zero or one included primer that total is 0, and the window has to cope with that.

The main window probably needs the most follow-up. It now includes QThread, QProgressBar and QPushButton, and is presumably where the plan runs on the UI thread and the writing moves to a worker with a cancel button. I still need to check how it handles the writer's callbacks, such as Spins and Today, and the pane updates from off the window thread. I also need to check whether the prompter can ever be reached during writing.

Tests should cover these cases:
- A refusal at a given pair produces exactly the earlier pairs, with Complete false and no report start.
- A clean run produces the same report as before.
- Setting Cancel stops output between dimers and leaves Progress equal to the number written.
- CheckMultiplex beeps and returns false for a missing panel.
- IncludedPairCount matches the number of pairs written when nothing is refused, and ignores excluded and empty slots.